Code that consumes sprite geometry has no cheap way to tell whether a sprite's vertices have changed since it last looked, or whether two sprites are showing the same vertex set. It must compare whole vertex arrays or rebuild every time. I want a cheap value that changes whenever a sprite's vertices change and that no two vertex sets ever share, so callers can cache their work.

Today KVRPointFeature produces its vertex data in finalize(), which transforms the vertices, computes normals and sets finalized_, and it clears it in killMe(), which resets the device and texture and empties vertices_. The only outside signals are finalized() and the vertices() vector itself. Neither says "this is a different set than before." A pointer or the size of vertices_ could look the same after rebuilding, and a per-object counter would clash across sprites. So I'll keep one file-local counter in an anonymous namespace. Each sprite takes the next value into revision_ every time its vertices are set or cleared. That makes every value unique across all sprites, not just within one.

The header needs revision_, starting at 0, and a const revision() accessor. Zero then means "never built," because the counter is pre-incremented and never hands out 0. killMe() must bump the value too, since emptying the vertices is a change. Whether other code paths change vertices without going through finalize() still needs a look. The counter is not atomic, so this assumes sprites are finalized on one thread. I should check that. A test should pin down that two sprites finalized one after the other get different nonzero revisions, and that calling finalize() or killMe() again on the same sprite changes its value.